Passing an empty callback to the callback variants of CopyFrames or ReadFrames should not throw. CopyFrames with an empty CopyCallback should behave as a plain copy of the requested frames. ReadFrames with an empty ReadCallback should simply return 0. Callers that leave the callback unset must get predictable results, not an exception from invoking an empty std::function-like object.

Right now the callback overload of CopyFrames checks only the file handles and frameBytes before it starts copying chunks and invoking the callback. ReadFrames checks `in`, unitBytes and chunkUnits. Neither checks whether the callback itself is set, so an empty one is probably invoked and throws. For CopyFrames the natural meaning of "no callback" is "nothing to change", so I delegate at the very top to the plain CopyFrames overload without a callback. That reuses its handling of null files, frameBytes of zero and frame counting instead of duplicating it. ReadFrames has no useful work without a callback, because the callback is the only consumer of the data. So an empty callback joins the existing early return of 0, before any seek.

The tests should pin both behaviours. The first test copies 4 frames starting at frame 3 with a 2-byte frame and an empty CopyCallback. It expects a return of 4 and output equal to RampSamples(3, 4, 1). The second test calls ReadFrames on a valid file with an empty ReadCallback and expects 0 with no exception.